Reading a document still relies on the general-purpose JSON library, driven through a builder class that the document befriends. I want the document to read text itself, accepting exactly strict RFC 8259 JSON, with a leading byte order mark allowed. Errors must give the line and column where reading stopped. Depth and memory limits stay as they are.

Today `JsonDocument::parse` hands the text to nlohmann's SAX parser. `JsonDocumentBuilder`, a friend of `JsonDocument` so it can fill `m_tape`, turns the parser's events into the tape. The tape format (tags, `readHeader`, `textAt`) lives in the source file's anonymous namespace. I am replacing that with a reader that writes the tape directly, probably to save the event overhead per value; a "literals" benchmark case will show the cost on nulls and trues. The tape helpers move into a shared tape header so the reader can use them. With no builder left, the friend declaration goes away. The doc comment on `parse` now states the contract: RFC 8259, blanks around the value and a byte order mark before it, and line and column in the error.

The risk is the reader drifting from the strict grammar. The messages in the existing refusal test come from nlohmann's wording, so my reader has to produce the same texts. Those texts cover lone or unpaired surrogates, short `\u` escapes, bad escapes, unescaped control characters, ill-formed and overlong UTF-8, truncated literals, and numbers missing digits after '-', '.' or the exponent. A randomized test should damage random documents in one to three places. It should then assert that the reader accepts exactly what `nlohmann::json::accept` accepts, and that enough documents still parse for the comparison to mean something.